An offscreen render target that cannot be made still gets built today. It comes back as a half-built object, and each caller has to remember to ask whether it worked. If a caller forgets, it goes on drawing into a framebuffer that is not there. A bad frame size, a driver without framebuffer objects, or a framebuffer the driver rejects should stop construction at once, with a clear reason the caller can report. Every tool, benchmark and test that makes one should then behave the same way on failure without checking by hand.

Right now the OffscreenTarget constructor writes a message into error_ for three problems, and returns early for two of them. The first is a size outside 1x1 to 8192x8192. The second is api.load() failing. The third is checkFramebufferStatus not reporting complete. Callers check ok() and error(): the render tool, the benchmark main, and the scene test helpers. I'll make the constructor throw OfflineError with the same message texts instead, since the shell probably already uses that type for its offline failures. Then an object that exists is always usable. ok(), error(), error_ and the header's string include go away, and the manual checks go with them in both mains and in the tests. The mains now depend on the exception reaching wherever they report errors, which still needs a look.

The awkward case is the framebuffer-status failure. By that point the framebuffer and both renderbuffers are already allocated. Because the constructor throws, the destructor never runs, so the objects would leak. I'll move the cleanup into a private release() and call it before throwing there and from the destructor. It has to zero framebuffer_ so that a second call does nothing. The size and load failures throw before anything is generated, so they need no cleanup.

For the test, I'll use an obviously invalid size, 0x480. It should throw OfflineError, and what() should be exactly "the frame size must be between 1x1 and 8192x8192". If no exception comes, the test fails with a message saying the target was made. The driver-refusal path is hard to trigger in a test, so that one I'll review by reading rather than testing.